Setting the PC clock from the GPS receiver is coarser than it should be. It sets only a whole-second time of day from a position fix, and it ignores the date, the receiver's delay before it sends each burst, and the time spent waiting for the system to act. When network time synchronization is on, the request is refused and the user is told only that the clock was not set. The clock should be moved to match the start of the receiver's burst, and it should also accept date-bearing sentences such as ZDA, but only near a real fix. When network time blocks the change, the user should be asked whether to turn it off, and the answer should explain what happened.

Today `takeFix` receives a UTC `TimeOfDay` and the current offset. It formats a local "hh:mm:ss" string with `localTimeString` and keeps that string and the offset. `setClock` then passes the string to `SystemClock::setTimeOfDay`. When the clock replies, `onTimeSet(movedMs)` builds the status text itself from the moved milliseconds, the offset label and a note about the PC's own zone. Any refusal ends in the same "The PC clock was not set." message. A string time of day carries no fraction, no date and no knowledge of when the sentence's burst actually began. So the clock is off by the receiver's delay plus however long the string takes to reach the system, and everything below one second is thrown away.

I want the sync to plan a relative move instead. A move computed from the burst's epoch stays correct whenever it is applied. For that, `takeTime` needs the decoded `nmea::SentenceTime` and the `link::BurstTiming::Burst` it came from. From these, plus the configured receiver delay, the user's offset, the PC zone's offset at the epoch and the earliest plausible date, it builds a `MoveRequest` and calls `planClockMove`. `setClock` then passes the planned move to `setTime`. The status wording moves out into `clockSetStatus`, which works from the request and the move. That makes the old includes for the time string, `QLocale` and `cstdlib` unnecessary here.

Several sentences now state time, so I have to decide which one counts. A ZDA can report a time without any fix, so I remember the epoch of the last non-ZDA sentence. A ZDA is accepted only if that fix lies within `ZdaNeedsFixWithin` of its burst. Only the first sentence of a burst times it and emits `timed`. A later sentence at the same burst position counts only if it carries the same time. A different time there means the receiver never pauses, so the burst boundary is unknown and I reject it. All of this runs before the pending check, because `timed` should fire even when no sync is waiting.

For refusals, the signal now carries a `SystemClock::Refusal`. I connect it through a lambda and pass the reason on as an int. On `NetworkTimeOn`, and only the first time during a busy sync, I keep the message and emit `networkTimeOn` so the window can ask the user, leaving the sync busy. `turnNetworkTimeOff(true)` calls `setNtp(false)`. Once `ntpSet(false)` comes back, I apply the same planned move again and mark that network time was turned off, so the status can say so. I do not re-plan, because the move is relative. Declining ends the sync with its own message. A `NetworkTimeSynchronized` refusal gets a message explaining that network time is already closer to the truth than GPS sentences. `m_askedNetworkTime` and `m_networkTimeTurnedOff` are reset for each new sync.

`onTimeSet` now returns early when the sync is not busy, so a stray or late confirmation cannot produce a second answer. `onNtpSet` likewise ignores everything except a confirmed "off" while busy. The header needs the new members, signals and setters. The window has to supply bursts, the receiver delay and the earliest date, and connect `networkTimeOn` and `timed`. That wiring still needs a careful look.

The tests need a clock double whose `setTime` records the local time requested, plus a helper that builds bursts at a known epoch. They should pin down the following. A ZDA with no recent fix is ignored, and one within the window is accepted. A second sentence of the same burst with a different time completes nothing. The network-time question is asked only once, and declining gives the stated message. Accepting it leads to exactly one set, after NTP is confirmed off. An unexpected `timeSet` while idle produces no answer.